When Unzip all stops a rom archive because it would unpack past the output limit, the failure line appends a note in fixed English, such as "(a rom archive may unpack to 16 GB at most)", even when the interface is in French. The note and its size unit should follow the interface language, as the rest of the failure line already does.

Right now the unzip path builds the failure text itself. UnzipFailureText joins the reader's errors and, when the result carries kErrOutputLimit, adds an English note with an English unit from SizeText. UnzipRomArchives then removes the leading "; " and stores the whole string in `detail`. That makes the note untranslated text, and this file only receives `detail` under Kind::NotExtracted. I will keep the reader's own words in `detail`, since they are given as-is, and represent the limit as data instead. That means a new Kind::NotExtractedOverLimit plus a `limit` field on the failure. Here the note comes from UnpackLimitNote, using the RomArchiveMayUnpackTo lead and localized units.

The new kind words the line like NotExtracted and adds the note. It also has to keep the archive, so it joins the cases in KeptWords that return TheArchiveIsKept. The artwork pack path needs the same split through ArtworkPackMayUnpackTo. The test should cover both languages for a 16 GB limit. It should check that the note sits right after the reader's words and before "; the archive is kept", that the unit reads "GB" in English and "Go" in French, and that plain NotExtracted stays unchanged.